BLAKE3 hashing only has SSE4.1 and AVX2 paths, so CPUs with AVX-512 leave speed unused. The library should detect AVX-512 support and use it when the OS saves the wider register state. Results must match the existing test vectors on every path, including combined feature sets.

Right now ReadFeatures sets cfAvx2 only when the OS has enabled YMM state, XCR0 bits 1 and 2. Nothing checks for AVX-512 at all. I add a zmm condition on top of ymm that also needs XCR0 bits 5, 6 and 7, the mask registers and all 512-bit registers, so the mask is 0xe6. I then set the new cfAvx512 bit only when zmm holds and leaf 7 EBX bit 16 (AVX512F) is set. The OS check matters because the CPUID bit alone does not tell us the registers are saved on a thread switch. The BLAKE3 dispatch also needs an AVX-512 path that picks this bit, and that part still needs to be written or wired in.

The test loop in Blake3MatchesTheTestVectors already skips feature sets the host lacks, so adding sets is cheap. I add cfAvx512 alone and the full cfSse41 | cfAvx2 | cfAvx512 set. These pin the AVX-512 path against the vectors for every piece size, including odd splits, and check that it hands off correctly to the narrower and portable paths.